Adjust Keys can put a layer's second key exactly where a later key already sits. When it does, that later key is replaced and its value is lost. The command should leave such a layer untouched and never destroy an existing key.

Today fSqKeysAc reads the first key of each selected layer's slider and computes the target time as first plus duration frames. It then moves key index 1 there with fMoveKeyAtTime. That move probably deletes the key and inserts a new one. If another key already lies at that exact time, the insert lands on it and its value is gone. The fix is to check, before moving, whether any key other than index 1 sits exactly at the target time. If one does, I skip that layer. I compare A_Time values exactly by cross-multiplying value and scale in comp time. A "passing" move is different: when the target lies beyond the third key, the move is still allowed and no key is lost.

Adding that check makes fSqKeysAc longer, so I also pull the duplicated preamble out of it and out of fSqSeqAc. That preamble finds the active comp, gets the frame duration, reads the selected layers and builds the layer data. I put it behind a shared helper declared in this header. The header therefore needs <vector> and the tSVLyrDt header. No behaviour changes for keys: it now returns early when no layers have data, as Sequence already does, where before its loop simply ran over no layers. The tests should pin two cases: a duration that lands on the third key leaves that layer unchanged, and one that passes it keeps every key. The no-trace failure tests for both commands can share one helper. That helper also checks that a run with no failure makes exactly the expected number of changes.